The formula editor's symbol list does not remember how the user left it. The chosen symbol categories, the sort column and direction, and the list-or-details view are lost between sessions, so the user sets them up again every time. These should be read from the "ForWindow" section of the INI settings when the editor opens and written back at exit. The user should also be able to switch between list and details view from the symbol list.

Right now TFormula keeps SortState, SortColumn, ReportStyle and the symbol bits only in memory, so nothing survives a restart. TFrmTesmiraMain exposes Settings() only as const, so the frame needs a mutable way into the same settings object rather than writing the file itself. I read the values on the first showEvent, not in the constructor, because the window's settings are probably only loaded after the frames are built. After that I store them every time FillSymbolList runs, since every change ends in a refill. A flag stops a refill during construction from overwriting the stored values with defaults before they have been applied. The loaded values need clamping: SymbSortAsc wraps into 0..3 even when negative, SymbSort is kept only if it is 0 or 1 and otherwise becomes -1, and Symb is masked to 63. A context menu with "View list" and "View details" lets the user toggle ReportStyle.

The test writes an INI with Symb=8, sort ascending on column 0 and report style on. It then checks that the bits are 8, that column 1 is visible and that the header reads "Name >". After one type button click it destroys the window and expects Symb=9 and SymbReport=1 in the file.